Choosing message files that each show "0" kB can push the data past the memory capacity, even though the capacity check passes. The upload still sends those files' frames, so the data spills into the table area. The check should count every byte that will actually be sent, and refuse the file with the usual capacity message.

In Bt_Browse_Click the capacity check adds the current TFileLength to the new slot's TMsgSize[i] and compares the sum with Form1::kMemoryBytes. TFileLength is the counted total, and that total leaves out files displayed as "0" kB. The upload sends their frames anyway. So the counted total can sit under the limit while the bytes actually sent go over it. A few tiny files next to one big file are enough to overrun the memory into the table area.

I keep the existing total check, since TFileLength is still updated from that total. I add a second sum over TMsgSize[1..kSlots], accumulated in 64 bits like the existing sum, and accept only if both sums fit. I assume TMsgSize[i] already holds the new file's size at this point, because the existing total reads it. A refusal then goes down the existing else path.

The test loads a large file plus one small "0" kB file that still fits, confirming TFileLength is unchanged and no message appears. It then adds a second such file that overflows, and expects the capacity message. It also expects the slot to be cleared, TMsgSize reset to 0 and the next Browse button left disabled.